The srv relay now speaks 9P to the posted server. It opens each stream with a Tversion, serves many clients at once, and rewrites tags. Tests that push arbitrary framed messages through it and expect a byte-for-byte echo no longer describe what it does. The shared test helpers need a way to answer the relay's opening handshake and to build messages that a relay passes through unchanged except for the tag, so an echoing server still round-trips them exactly.

Today the test utility file builds arbitrary messages with message_of_size, a seeded body with type 100 + seed % 28. That worked while the relay copied whole messages verbatim. Now the relay first sends a Tversion, presumably on the posted end before any client traffic. A test playing server must read that Tversion, check it asks for msize 131072 and "9P2000", and answer with an Rversion carrying the same tag and values. So I add expect_relay_version, which uses p9_decode_tversion and p9_emit_rversion through tolvane_test::build from support.h. This pulls support.h into this file.

For echo-style tests I want a real Twrite whose fid the relay cannot map. RELAY_UNKNOWN_FID is what the relay sends for a fid its client never made, so a Twrite on it goes through unchanged apart from the tag. Then the echoed reply equals what the client sent. relay_twrite takes a total size, and the Twrite header is 23 bytes, so the payload is size − 23. I take a seeded body from message_of_size(size − 23 + 7) and drop its 7-byte header to get exactly that many payload bytes. Callers must keep size ≥ 23. The probe tests now count the Tversion as an extra answered message and keep each write within the 131072 msize.